With the Newton search, a run keeps spending film evaluations on the later attempts of the search even when the Newton steps have already converged. Those attempts should cost nothing, so that a run costs only what its Newton steps cost. This matters for speed, as the Speed section of docs/newton-search.md describes.

The Newton search already agrees with the standard search on every example, and the existing test checks that. What it does not check is cost. Once the Newton steps have converged, the later attempts of the search probably still evaluate the film to confirm a point that is already known, and every one of those evaluations is wasted. I want those attempts to reuse what the Newton steps left behind, so that `counters.evaluations` holds only the Newton steps' own evaluations. I will still check where that reuse fits best in the search loop, so that it does not change any results.

The test should pin exact counts for each example rather than an upper bound: 18 for demo, 13 for chain and first_pass, 24 for pass_limit and 58 for three_supports. That way, wasted work creeping back in shows up, and so does a search that stops evaluating too early. Streaming the example name into the failure message shows which example drifted. The docs' Speed section should state the same claim.